When a party member chooses a world by words, the world keys only change if the words name a world the area knows. A failed choice leaves the old keys in place, so the following go can still enter the earlier world. Also, a world reached through a playable world record, including an online-event world with an active group, is reported as not existing. A choice should always set the keys, and the go should enter only a world that really exists.

Today HasWorld in CAreaCtrl answers true only when all three ids are words of the hosted area (FindFirstWord, FindSecondWord, FindThirdWord). SelectWorld, though, can also resolve a playable world record through FindPlayableWorld. So a record of the area, or the online-event world while its group is active, counts as "not found" even though selecting it would work. I'll make HasWorld fall back to FindPlayableWorld when the word lookup fails. HasWorld is const, and FindPlayableWorld is a member that takes the area explicitly, so I'll make FindPlayableWorld static so the const method can call it. This probably means it must not depend on instance state, which I still need to confirm.

The second problem is in the world handler's OnChoose. It writes the keys only through SelectWorld, and only when the choice is found. I'll add a public SetWorldKeys that just stores the three ids in m_wordIds. SelectWorld and EnterWorld can use it in place of their repeated assignments, and OnChoose can call it for every choice by words before asking HasWorld. Any other kind of choice leaves the keys alone.

Tests should cover these cases. HasWorld is true for the area's words, for a record of the area, and for the event world only while its group is active. A failed choice after a successful one leaves the failed ids as the keys, and the go then enters nothing, closes the selection, and lets joiners in again.